Changing the pixel format of a bitmap whose storage is shared with another bitmap (after Assign) first copies all the shared pixels, then converts them. That copy is wasted, because a conversion builds new memory anyway. The copy should be avoided. If the conversion fails, both bitmaps should still share the untouched storage.

Today TFvDIB::SetPixelFormat calls Unshare() up front. With a shared FInternalDIB, that duplicates the pixel memory before any conversion runs. TFvInternalDIB::SetPixelFormat then builds the result through a conversion chain into new memory and releases the buffer it just copied. The copy is pure overhead. Worse, if a step throws, as RLE4 compression can with EFvDIBCompressionFailed, the bitmap has already been unshared for nothing.

I'm splitting the internal conversion into a const part that returns the converted DIB infos and leaves the storage alone. The existing SetPixelFormat becomes that part plus the swap and palette release. When RefCount > 1, TFvDIB builds a fresh empty storage and has it take the converted infos. Then it replaces its internal DIB. Otherwise it converts in place as before. This is simpler than making Unshare lazy.

A test should cover two cases. First, converting a shared 24-bit bitmap to 8-bit leaves the other bitmap's pBits and format intact, leaves both RefCounts at 1, and keeps the colours equal. Second, a failing RLE8-to-RLE4 conversion leaves the two bitmaps still sharing, with RefCount 2.